A session file whose first line is "repeat" followed by a four-digit or longer count, such as "repeat 1000", is silently capped at the maximum repeat. No warning appears for line 1. Three-digit counts above the limit do get a warning. Every out-of-range count should be clamped and reported the same way, so users know their file was changed.

Today `Session::fromFile` matches the repeat line and only converts the captured digits with `toInt` when there are at most three of them. Longer strings go straight to `SessionSchedule::MaxRepeat`. The value is then clamped to the range from `MinRepeat` to `MaxRepeat`, and a problem is recorded only when `n` differs from `session.repeat`. For a four-digit count `n` already equals the clamped value, so the problem is never recorded. A value like 120 takes the three-digit path, gets clamped, and is reported. That asymmetry is the bug. I keep the length guard rather than calling `toInt` on any length: a very long digit string would overflow, `toInt` would return 0, and the count would be clamped to `MinRepeat` instead. Instead, I give the long case `MaxRepeat + 1`. The clamp result stays the same, but it now differs from `n`, so the existing reporting path fires.

In the round-trip test I switch the input from "repeat 120" to "repeat 1000" so it goes through the four-digit path. The expected session still has a repeat of 99, which is probably `MaxRepeat`. The test also still expects two problems, with the first one starting "Line 1:". That pins down that a long count is clamped and reported like a three-digit one.